In the generated function reference page, example results read badly. Text results come out in SQL-style quotes with doubled inner quotes, and dates come out as "date …" inside one code span. The results should read as plain words with only the value in code, for example "the text `***ab`" or "the date `2022-12-15`".

Today `shown` turns text into a quoted literal, doubling any apostrophes. It prefixes dates with "date ", and other values come out bare. The example line then wraps that whole string in `code`, so a reader sees `'***ab'` or `date 2022-12-15` as a single span. I want `shown` to say what kind of value it is in prose ("the text", "the date", "the number", "yes/no") and to code-format only the value. An empty text becomes "an empty text" rather than an empty span, and null stays plain. The example line then uses `shown` directly, without the extra `code` wrapping.

`code` also escapes "|", and that would now leak into example values outside the table, so I'll drop it. The comment there has to say that no example, pattern or value holds a backtick, and that no summary-table pattern holds a "|". The pattern split should use indexOf so that a description with no bar gives an empty pattern. The reference test should pin the new wording for PADLEFT, INCMONTH and CurrToBigNum, the last of these checking that non-ASCII text appears unquoted.